Loading a large file into the receive box can still freeze the window. The box keeps only the last 50 lines, and a load normally skips text the box would drop anyway. But if any line near the top wraps or is not plain ASCII, for example a Chinese first line, the whole file is handed to the box and laid out, which can take seconds on a big file. A load should always stay quick and show the file's last lines, whatever the file contains. It is acceptable that the box then keeps 49 or 50 lines rather than exactly what a whole-text load would keep.

Today SetDisplayText works out how many paragraphs could be dropped (paragraph count minus HistoryLines + 2). It then walks from the top, asking the LineCounter whether each paragraph fits on one shown line, and stops at the first one that does not. It only ever cuts after an even number of paragraphs, because the history limit drops lines in pairs. The reason is exactness: if every dropped paragraph is one shown line, the limit then keeps from the rest what it would have kept from the whole text. The flaw is that a single wrapping or non-ASCII paragraph near the top stops the walk. The cut then stays at or near the start, and setPlainText receives almost the whole file.

I will base the cut on the end of the text instead. The limit keeps at most the last 50 lines, and those lie within the last 50 paragraphs. So I find where the last HistoryLines + 3 paragraphs start, scanning backwards for '\n'. That is enough to show more than 50 lines even when the final empty paragraph after a trailing line break is not counted. The box never gets more than that, or one paragraph more. I still keep exactness where it can be had. If every paragraph before the cut is one shown line, and their count is odd, I move the cut back one paragraph so that an even number is dropped. If any of them does not fit one line, I mark the count as unknown (-1). Its remainder mod 2 is not 1, so no adjustment happens. In that case the box just keeps the last 49 or 50 lines that the limit leaves from what it was given. I would rather accept that than lay out the dropped text to count its lines.

There are edge cases. A text with too few paragraphs gets start 0 and goes in whole. The backward scan must not call lastIndexOf with a negative position, so the helper checks from < 0. When moving the cut back one paragraph and the cut sits at 1 (the text starts with an empty line), there is no earlier break, so the cut goes to 0. An empty first line followed by 52 lines exercises exactly this. The forward FitsOneLine scan now only runs when there is something before the cut.

The tests need updating. The exact-match test should put the wrapping paragraph late, around line 280, so it falls inside the kept tail. It should add the empty-first-line case and line counts either side of the threshold. A separate test should show that early wrapping lines, and a Chinese first line, still leave the last 49 or 50 lines of the file rather than the whole text. The test header probably needs QTextDocument and <algorithm> for that.